Two places each hand-write the same IUnknown plumbing: a Counted template in this COM test file and the QueryInterface/AddRef/Release in the file type library class. I want one shared reference-counting IUnknown base in the platform COM code so both use it. Test objects should keep their current behaviour, including being able to stop answering their own interface.

This test file defines a local Counted<I> template. Its QueryInterface answers IID_IUnknown always, and the object's own IID only while the protected answers_own_ flag is true. AddRef and Release work on an atomic counter that starts at 1, and Release deletes the object when the count reaches zero. FileTypeLib repeats nearly the same code for IID_ITypeLib, with two differences: it returns E_POINTER for a null out pointer, and it has no answers_own_ flag. Copies like this drift apart, so I want a single definition in a new header, platform/com/counted.h, and both places should include it.

Here I delete the local template and add a using-declaration for platform::com::Counted, so the existing Counted<...> uses in the file keep compiling unchanged. The shared class has to keep the IID constructor argument. It also has to keep a protected answers_own_ flag, or something equivalent, because test objects probably use it to refuse their own interface. I still need to check whether the shared class keeps FileTypeLib's null-out check; the test objects can live with either. The tests should still confirm that QueryInterface for IUnknown and for the own IID succeeds and adds a reference, that any other IID fails with E_NOINTERFACE, and that the final Release deletes the object.